When I type a call or string in full, the editor's auto-pairing leaves doubled closers. Typing f("hi"); ends up with extra quotes and parentheses after the text. When the character right after the caret is the same ) ] or quote I just typed, typing it should step over that character. A closer with nothing to step over should still be typed normally.

Today the typing assistant pairs ( with ), [ with ], and each quote with its twin when the character is added. Nothing happens when the user types the closer. So the auto-inserted closer stays after the caret and the typed one lands in front of it, and quotes pair again on every keystroke. To fix it, on ), ] or a quote I check whether the next character is that same closer, and if so I delete the following one. The net result is a single closer with the caret after it. Because this runs after the char is added, deleting the next character is simpler than trying to suppress the insertion. For a quote, pairing only happens when there was nothing to step over. For ) and ] I refresh the brace highlight after stepping.

The editor wrapper needs a deleteRange on UTF-8 positions. I also need to read one character past the caret. At the end of the document that range runs past the end, and Scintilla asserts on it. So textRangeGbk should clamp start and end to the document, and its header comment should say so. I will also put a short comment on the new method. Tests should check that typing f("hi"); and a[1] = 'x'; key by key give exactly that text. They should also check that ) typed after "g" with nothing to step over gives "g)".